The purchase order form has no way to pick an order type. The types are kept in the ALSIPTIP table, but nothing in the order logic reads them. The form needs the list of order types, as code and name, so that a clerk can choose one from a dropdown instead of typing a raw code.

The order logic in this file can create an order (YeniAlSip), recalculate it (AlSipHesapla) and check its lines. It has nothing that lists the order types. The form is gaining more header controls: the personnel combo boxes read ISCIUSTA directly through personelKutusu. For order types I'd rather keep the lookup next to the other order logic than embed SQL in the form, so tests and other callers can reuse it. I'll add a small function that selects SIPTIP_KOD and SIPTIP_AD ordered by code and returns them as AlSipTipi pairs. The code is trimmed because it is probably stored in a fixed-width column and would otherwise fail to match the order's stored value. The name is taken as it is.

The AlSipTipi struct needs declaring in the header. An empty table simply gives an empty list. A test should insert a couple of types in non-sorted order and check that they come back sorted by code, with the codes trimmed.